The client's help and version output each repeat the rule for turning a failed write to standard output into an exit status of 1. That rule lives in a private helper in the commands file, and the main entry point cannot reach it. The behaviour should come from one shared place so the exit-status rule stays consistent everywhere. The dash-option check should be shareable in the same way. The unused whole-table accessor should go.

Today the commands file keeps startsWithDashes and printed in its anonymous namespace. printed returns 0 when ClientOutput::out accepts the bytes and 1 when it refuses them. Because that is private, clientMain repeats the same `ClientOutput::out(...) ? 0 : 1` expression for the help text and for the version line. The header exports commandTable() returning a span over kCommands. As far as I can tell only findCommand is used, so I'll drop commandTable and the <span> include, but I still need to grep for any other callers first.

I'm moving both helpers out of the anonymous namespace and declaring them in the header with comments. I'm not adding a second copy in the main file. clientMain then calls printed for help and version. The output text and the exit codes stay exactly the same. A test should check that -h, --help, -v and --version still print the same text and exit 0, and exit 1 when the output stream refuses the write.